Two things about the raw TCP connection need pinning down. A write to a peer that stops reading blocks once the socket buffers fill. When the write timeout then expires partway through a large buffer, the caller should get success with the count of bytes actually sent, not lose that count. A cancelled read should also return aborted within one wait interval even when the read timeout is infinite, because callers rely on cancellation alone in that case.

The cancelled-read test sets a 20000 ms read timeout with a 100 ms wait interval and cancels after 300 ms. That finite timeout hides whether the wait-interval polling that notices cancellation still runs when there is no deadline at all. With INFINITE, the test pins down that the read loop wakes up every interval and checks progress, whatever the timeout. I expect the implementation already loops on the interval. If it turns out to special-case an infinite timeout with a single blocking wait, that path needs fixing too.

The write case is the real gap. The peer behind KV_IO_SILENT reads nothing, so a 64 MiB buffer of 0x5A cannot fit into the kernel send and receive buffers. Write has to stall, and with a 1000 ms write timeout and a 200 ms wait interval it should give up. The behaviour I want is that Write returns S_OK and reports in the written count how much went out, strictly more than zero and less than the whole buffer. Callers then see a short write, the same way they would from any stream, rather than an error that leaves them unsure what reached the peer. The Write path probably needs to check how it treats an expired timeout once bytes have already been sent. I also assert that Close still returns S_OK afterwards, so the stalled socket doesn't leave the connection unusable for an orderly close. The buffer size is chosen so it reliably exceeds the socket buffers.